The SFN overview benchmark always simulates exactly one hour of polling when it measures memory. That makes quick runs slow, and it rules out longer soak runs that would catch slow growth. The simulated duration should be settable from the command line, with one hour still the default. Progress should also be reported more often, and it should show up promptly even when output is piped to a file.

Right now main() reads the decoder count from argv[1] and the real-time seconds from argv[2]. The memory phase then loops a fixed 3600 times. Each step advances the fake clock by a second, calls pollNow(), and waits for polling to finish. Every 600 steps it prints resident kB and the history size of the first decoder. I want the simulated length to be an optional third argument, parsed with atoi like the others and defaulting to 3600, so existing invocations behave the same. I'll update the usage comment at the top to list it as well. I'm keeping the loop structure and just swapping the bound, rather than deriving the length from the real-time seconds argument, because the two phases measure different things.

With shorter runs, a checkpoint every 600 s would give almost no output. So I'll print every 300 s instead. A run shorter than 300 simulated seconds still prints nothing in this loop; a zero or negative value just skips it. When stdout goes to a pipe or file it is block-buffered, and the progress lines would sit unseen during a long run. Calling setvbuf with line buffering before anything is printed fixes that. A check should run with a small third argument and confirm the checkpoint count matches.